Every place that picks between a form and its metric counterpart repeats the same "metric ? metric form : imperial form" choice by hand. The Forms4 accessors, showGeneralDataForm and showTemperatureAdjustmentForm should each make that choice one consistent way, so the paired forms stay easy to read and hard to get wrong.

Right now Forms4's pave(), mat(), models() and gen() each use a ternary on metric to return either form<X_Metric>() or form<X>() as a reference to the base type. The show functions for the general data and temperature adjustment forms spell out the same branch as an if/else. Each copy gives a chance to flip the arms or name the wrong metric class. I want one helper, twin<Imperial, Metric>(metric). It takes the imperial type first, and it returns a reference to that type. Each call site then names the pair once, in a fixed order. A plain function template fits the existing form<T>() style. It needs no mapping table or trait linking each class to its metric variant, and nothing says every form has one.

The helper probably goes wherever form<T>() is declared. It has to static-assert or at least rely on Metric deriving from Imperial, which the current ternaries already assume. I still need to check that the other call sites and headers agree. A test should check that twin returns the metric instance when metric is true and the imperial one when it is false, for each pair used here.